Key lists that come out of the store have no defined order, so callers may see keys in whatever order they happen to be stored. Every list leaving the store should be oldest first by creation time. Keys created at the same time should keep their existing order, so output stays predictable.

Today the store hands back vectors of KeyMeta with no ordering guarantee. The only helpers in this file turn destination modes and key algorithms to and from text, so nothing imposes an order on a list. I want one shared ordering routine declared next to KeyMeta, so each place that returns keys can call it instead of writing its own comparator. I compare created_at directly with operator<. The header describes that time as date, second and nanosecond, so I am probably relying on its type already ordering that way. That still needs a look.

I use std::stable_sort and not std::sort, because keys with identical timestamps must keep their incoming order. Otherwise the output of ties could differ from run to run. That also means pulling in the algorithm header. The store paths that return lists still need to call the helper. A test should check ascending order and should cover ties that differ only in nanoseconds. It should also confirm that equal timestamps keep their original relative order.